The main window offers commands that do nothing. "Create firmware USB drive for selected display...", "Create USB drive for another model" and "Download firmware for offline use" turn enabled whenever a row is selected or the catalogue is loaded, but clicking them has no effect. The window also still carries leftover forwarding slots from before the search and catalogue logic moved into their own parts, which makes its interface hard to follow. Commands that cannot be carried out yet should stay disabled, and the window should expose only slots that still do something.

Today update_ui enables create_usb_drive_pushButton from can.usbDrive, and the two catalogue actions from can.catalogueTools. Their handlers are empty, so the user gets a live button that does nothing. The window header also declares relay slots. device_results_DisplaySearchUDP, finished_DisplaySearchUDP, device_results_TcpClient and perform_request_TcpClient only pass through to search. jsonHandlerStatusChanged passes through to catalogueFlow, and jsonHandlerprogressChanged is empty. UDPSearchStartNoForceBroadcast duplicates the targeted search. The search and catalogue parts probably connect to their own sources now, so these relays are leftovers.

I will force the three commands off in update_ui and leave a comment saying why, instead of changing the can.* rules. Those rules stay right for the day the parts arrive. Editing them would also move the decision away from where the UI state is set. I will drop the three empty handlers. For this to work the .ui file must not auto-connect them, and that still needs a look.

The search menu connects to on_pushButtonSearch_clicked and UDPSearchStartNoForceBroadcast. I will repoint it to on_actionBroadcast_triggered and on_actionAdvanced_network_search_triggered. on_pushButtonSearch_clicked will just call the broadcast action. With the DISPLAY_UDP_SEARCH_REPLY_INFO and PD_TCP_REPLY slots gone, the header no longer needs those includes. I will grep for other connections to the removed slots. I will also drop the unused finished and databaseReplaced signals. A test should select a row with the catalogue loaded and confirm that actionRefreshSelected is enabled while the USB button and the two catalogue actions stay disabled.